The level maker searches with its own fixed position budget, which can differ from the solver's default. A level it proves solvable may then fail to be proven when it is checked again in the editor or with levelcheck --shortest. Every generated level should re-verify under the solver's default search.

Right now kSearchPositions is a hard-coded 400000. It caps both searches in the maker, and MakeLevel also puts it into options.maxPositions for the shortest-solution proof. The editor and levelcheck --shortest run the solver with default Options. If the maker's budget is larger than that default, it can accept a level whose shortest solution the default search never reaches. If it is smaller, it throws away levels the tools could prove. Copying the number by hand would drift whenever the solver's default changes. So I derive the constant from solver::Options{}.maxPositions. It has to be a const rather than a constexpr, because Options may not be a literal type.

In MakeLevel the proof then simply leaves maxPositions at its default instead of setting it. It is the same value, but now it plainly matches what the other tools do. The other search still uses kSearchPositions, so it follows the default too. A test should check that any level MakeLevel returns comes out Won when solved with a default Options that has shortest set.